Track statues are never drawn. A track can place statue objects, each with a model and a texture, such as the start gate piece. The scene shows only the ground and the bikes, so these pieces never appear. The scene should draw each statue that has both its model and its texture, lit by the track's sun and ambient light the same way the bikes are, and should skip any statue that is missing its texture. The user's model detail setting should also reach the model drawing code.

The model drawing file holds the LOD globals, the frame counters and model_draw. The sun-as-light-0 setup sits in a private light_setup(alpha) inside the bike drawing file's anonymous namespace. The bike code also closes the pass by hand: it unbinds the texture, then disables texturing, blending and lighting. Statue drawing needs the same lit, textured, alpha-blended state, and it lives outside the bike file. I could copy light_setup, but two copies of the light and material state would drift apart. Instead I move the setup and teardown next to model_draw as model_lit_pass_begin(alpha) and model_lit_pass_end(). The sun stays a directional light (w of 0) placed under the current modelview, so callers still have to set the view matrix first. bike_draw then calls the shared pair and drops its lighting include.

I also add a model_detail global beside model_lod_scale and model_lod_bias. It defaults to 100, and start-up sets it from settings.model_detail. Start-up also installs a statue model loader wrapping model_load, so the track objects code can get models without depending on the render code. scene_draw calls statues_draw(pos) after the bikes, and its header comment should now mention the statues.

The end function keeps the bike's teardown order. It does not disable GL_NORMALIZE or GL_LIGHT0, which matches the current bike code, so nothing changes there. A GL test should place the start gate statue 10 ft ahead of a camera looking along -z. It should check that a good part of the view is covered when the texture is set, and that the view stays at the clear colour when the texture is empty. Afterwards it should reset the objects and the loaders.